When a node stops leading, client writes queued behind its write gate sit there until their time budget runs out, then come back as a queued timeout, although they never ran and could simply be retried at once. Writes already proposed wait out the full budget too, even though the node can no longer learn their fate. Every release of the gate also wakes all queued writers, not just the next one. After a leadership loss, queued writes should fail fast with an answer that tells the client to retry. In-flight writes should fail fast as ambiguous. A release should wake only the writer it hands the gate to.

Today `release_write_gate` pops the head of the FIFO, marks it `granted`, and calls `notify_all` on the single `gate.cond`. Every queued writer wakes, checks its own `granted` flag, and almost all of them go back to sleep. `acquire_write_gate` only leaves the queue when the node is down or `budget_spent` fires, and that yields `OpTimeoutQueued`. Nothing in the loop reacts to the node losing leadership. `wait_write_committed` likewise watches only the waiter's state, node-down and the budget. After a step-down a proposed write waits out its full budget and then reports `OpTimeout`.

The herd is easy to fix. I give each `GateWaiter` its own condition variable. The release then calls `notify_one` on exactly the waiter it grants. Grant order stays FIFO because the queue already fixes it. With per-waiter conds, whoever ends the wait for another reason now has to notify each queued waiter's cond. That means the code that marks node-down and the code that records a leadership loss. I still need to check both paths.

For leadership I want a count in `ClientWaits` rather than a `paxos_is_leader` check. A writer queued while leading might otherwise see leadership lost and regained before it wakes. It would then run on a leader that may have replaced what it expected. So each waiter snapshots `leadership_losses` when it queues. Any difference from that snapshot means it queued under a term that ended, and its write never ran, so it leaves with `LeadershipChanged`. The same count feeds `wait_leader_caught_up`. It snapshots the count on entry and keeps returning `NotLeader` when the node simply isn't leading. If a loss happened during the wait, it reports `LeadershipChanged` instead, because the write has not run and a retry is the honest answer. Whoever steps the node down must bump the counter and wake everyone, including the applied waiters. That probably lives in the node's role-change handling and needs a look there.

The subtle edge is a waiter that already holds a grant when the loss is noticed. A granted waiter owns the gate. If it simply returned an error, the gate would stay held forever with the queue stuck behind it. So the grant is tested first, as before. If the count has moved, the waiter passes the gate on with `release_write_gate` and only then fails. The next waiter does the same in turn, so the queue drains one handoff at a time. Ungranted waiters test node-down, then the leadership count, then the budget. Each leaves through `remove_gate_waiter`, so the order of precedence among errors is explicit.

Once the write is proposed, things differ. The slot may still be decided by the next leader, so the outcome is unknown rather than "didn't run". I make `wait_write_committed` return `Ambiguous` as soon as the node no longer leads, still after the committed and ambiguous state checks. That stops it from burning the budget. It relies on the commit waiter's cond being signalled on step-down. Otherwise the check only fires at the next spurious or budget wakeup, so that needs checking too. `Error::LeadershipChanged` must map to the client's retry code in the answer path.

Tests should cover several cases. A queue of writers behind a held gate, with a leadership loss, should see all of them fail promptly with the retry error and leave the gate free afterwards. A writer granted in the same instant as the loss must pass the gate on, not strand it. Losing and regaining leadership before a queued writer wakes must still fail it. A proposed write whose node steps down should come back ambiguous well before the budget. A plain release should grant strictly in arrival order.